Saving the codes store has several rough edges. If the store is a symbolic link, for example to a synced folder, saving replaces the link with a plain file. When root edits a user's store, the user ends up locked out of it. A writer that is killed midway leaves hidden temporary files behind. Two instances saving at once can overwrite each other. Reading a FIFO hangs. A file of exactly the size limit cannot be read, while larger content can still be written. Saving should follow links, keep ownership, leave no debris and serialise writers. Reading should fail at once on non-regular files. Reading and writing should share one size limit.

Today `write_file_atomically` makes a temporary with `mkostemp` beside `path`, writes and fsyncs it, then renames it over `path`. Renaming over a symbolic link replaces the link itself, so a store that lives elsewhere and is linked back gets silently detached. The new file is owned by whoever writes it, so root editing a user's store leaves a 0600 file the user cannot open. If the process is killed between `mkostemp` and the rename, the hidden file stays forever. Nothing coordinates two writers. On the read side, `read_file` opens without `O_NONBLOCK`, so opening a FIFO blocks until a writer appears. Its limit check fails once the buffer reaches `MAX_FILE_SIZE`, which means a file of exactly that size is refused, yet nothing stops writing more than that.

For links, I resolve the path hop by hop. I read each link and join relative targets onto the link's own folder, and give up with ELOOP after 40 hops. I avoid `std::filesystem::canonical` because it throws for a dangling link, and writing through a dangling link should create its target. I also don't want `..` collapsed, which would change the meaning when the components are themselves links. Everything after that, including the temporary, the rename and the directory fsync, uses the resolved target and its folder.

For debris, where the file system supports `O_TMPFILE` I write into an unnamed file and only give it a name once it is complete and flushed. The name comes from `linkat` through `/proc/self/fd`. To find a free name I let `mkostemp` pick one, close and unlink it, then link onto it, retrying on EEXIST up to 100 times. Without `O_TMPFILE` I fall back to `mkostemp` as now. In both cases the new file takes the old file's owner and group via `fchown` when it differs from ours, and I ignore the failure when we're not allowed.

For concurrent writers, I add a lock object that callers hold across read, check, write and re-check. A lock file would add a file to the folder, even for modes that only read or that fail. Locking the store file itself doesn't work either, because the rename swaps its inode. So I `flock` the folder the resolved store lies in, polling non-blocking every 20 ms until `lock_wait` (5 s by default, shortened in tests) runs out. Then I report that another Velmora is still busy. While holding the lock, no writer of ours is midway, so that is the right moment to sweep stale temporaries of the store and of its plain file. The plain file's name is the store's name without `ENCRYPTED_SUFFIX`. The sweep removes only names matching our exact pattern (a dot, the base name, a dot, six alphanumerics) that are regular files owned by our effective uid.

For reads, I open with `O_NONBLOCK | O_NOCTTY` and throw a clear "not a regular file" error. When the buffer is full at the limit, I probe one more byte, and fail only if it exists. Writes over `MAX_FILE_SIZE` are refused before anything is touched, so anything we write can be read back. The header comments and the new store constants need updating to match. The callers that save the store probably need to take the lock, which I still have to check.

Tests should pin down that a FIFO fails immediately with the "not a regular file" message. A file of exactly the limit should be read and written, while one byte more should be refused both ways with the old content intact. Writing through a two-hop relative link should update the real file and leave both links as links. A dangling link should create its target, and a self-loop should throw. Probably forked processes should also check that the lock excludes a second holder and that stale temporaries are swept.